The tuner window needs to become a real part of the program, behind the Listen menu, fed by the microphone the user chose. Today it cannot tell the user why it hears nothing. With no microphone chosen, or with the choice fallen back to Off, it just says "Play a string" forever. It also keeps the last needle after readings stop. The window should explain what to do in that case, such as choosing a microphone in Practice > Listen, and should drop any stale reading. Closing the window should also let the rest of the program stop listening.

Right now the window only knows setOpenStrings, showReading and refresh. When the Tuner state says nothing is heard, refresh shows a dash and "Play a string" and clears the meter. There is no way to show a reason, and once readings stop the tuner_ keeps its last state, so the needle stays. The ListenController is about to open a microphone while the tuner is open, and to emit reading and choiceChanged. A controller in between will then need three things from the window: a way to say why it is silent, a way to forget the last reading, and word when the user closes it, so listening can stop.

I'll add a notice_ label under the string row, hidden while its text is empty, with word wrap for longer guidance. setNotice sets the text and shows or hides the label. A non-empty notice also clears the reading, because a notice means the readings have stopped. clearReading resets the state by building a fresh Tuner from the current open strings, rather than adding a reset to Tuner, and then refreshes. While a notice is showing, the "Play a string" prompt is blanked, since it would contradict the notice.

For closing, I'll override closeEvent to run the base handler and then emit closed(). The header comment distinguishes the user's close from Quit's close, which says nothing. Making sure Quit doesn't emit closed probably falls to the controller's shutDown and needs a look there. Tests should check that the notice label's visibility follows empty versus non-empty text, that a notice blanks the cents text and clears the meter, that clearing the notice brings "Play a string" back, and that closing the window emits closed exactly once.